The picture box draws every line, circle, arc and thick filled box at its screen pixel width, and the font has a single pixel size worked out from the screen's dpi. When the diagram has to be shown larger, for example a picture for a projector, the strokes and text come out thin and small next to the scaled picture. We want a way to have all line widths and the font drawn a given factor larger, with 1 meaning the screen look as today. We also need a dashed draw style next to the solid and dotted ones.

Right now `setDrawFont` turns a point size into pixels from the screen's logical dpi and stores that in `m_font`. `Line`, `Circle` and `Arc` build their pens from `std::max(1, m_drawWidth)` as an int. `LineBox` enlarges its fill by half of `m_drawWidth` when that is more than 1. Nothing in these paths knows about a magnification. A larger render would still have screen-width lines and a screen-sized font. On top of that, `Line` only knows `kStyleDot`, and every other style falls through to a solid pen. That is why a dash style is missing.

I will keep one scale factor, `m_outputScale`, defaulting to 1.0, and apply it where widths become pixels. Using a QPainter transform instead would be wrong here. Positions already come from `toPixel` into whatever buffer size is used, so only stroke widths and the font need to grow. A transform would also move the geometry and break the pixel snapping. Since widths may now be fractional, the pen width becomes a double. For snapping axis-parallel lines I round it to an int `snapWidth`, because `snapped` takes an integer width. The cap-style choice `width > 1` now compares a double. At scale 1 it behaves as before, because the value is still the integer width turned into a double.

The font is the tricky part. If `setOutputScale` simply multiplied the current pixel size, calling it twice would compound. So `setDrawFont` records the unscaled pixel size in `m_fontPixels` and then reapplies the current scale. `setOutputScale` always scales from that base. The result is clamped to at least 1 pixel so a tiny scale never yields a zero or invalid size. A font set only in points leaves the pixel size unset (−1), so `m_fontPixels` stays non-positive and the scale step is skipped. Probably that only happens if the screen lookup path differs. It still needs a look against the full `setDrawFont`.

For the dash style I add `kStyleDash = 1` in the header, between solid (0) and dot (2). `Line` handles it like dot: `Qt::DashLine` with flat caps, so the dashes keep their lengths. The caller that wants a projector picture still has to call `setOutputScale` before drawing and reset it to 1 afterwards. That caller, and whoever sets the dash style, live elsewhere and need checking. `LineBox`'s condition stays `m_drawWidth > 1`, so a width-1 box is not enlarged even at a larger scale. The fill rectangle itself is positioned by `toPixel` and is unaffected.

A test should check several things. At scale 1 the rendered image is unchanged. At scale 2, a width-2 horizontal line covers about twice the rows. The font pixel size after `setOutputScale(2)` then `setOutputScale(1)` returns to the original. Repeated scale calls do not compound. A dashed line leaves gaps along its length.